The 32-bit x86 decoder has two mismatches with objdump. First, in i386 code the bytes C4, C5 and 62, when followed by a register-form ModR/M byte, are read as les, lds or bound, when they are really VEX or EVEX prefixes. Objdump reports the first byte as a single bad opcode and then resumes decoding after it. Second, a negative 32-bit displacement with no base register is printed as a signed offset, but it is an absolute address and should print unsigned, for example 0xfffffff0.

The output should match objdump in both cases.

In i386_disassemble, once d.op1 is set, C4, C5 and 62 go down the normal les, lds and bound path whatever ModR/M byte follows. Those instructions only take a memory operand, so a ModR/M with mod 3 cannot be them; in 32-bit code that byte pattern means VEX or EVEX. The smallest fix that matches objdump is this: outside 64-bit mode, when the byte is one of those three, d.left > 0, and the next byte's top two bits are 3, call d.bad(byte) and return done(). That consumes one byte. I don't try to decode VEX here. The d.left check keeps a trailing C5 from reading past the end. "c5 06" has mod 0, so it must still decode as lds. The tests cover C5, C4 and 62 in I386, C5 in X86_64 (left alone here and expected to give the same one-byte bad opcode), and the lds case.

In get_operand, below_zero is currently true whenever the sign bit of the displacement is set. That includes mod 0, where there is no base register: the [disp32] form and SIB with no base. Those values are addresses, so they should go through name_value as an address and print unsigned. I'll require mod != 0 for below_zero. The tests pin "8b 05 f0 ff ff ff" and the SIB form "8b 04 8d" to 0xfffffff0, while the existing negative cases with a base register still print signed.